Characters drawn for fewer than eight directions cannot reliably walk a path. When the way needs a direction the animation has no picture for, such as a diagonal for a character drawn only for up, right, down and left, or anything but left and right, the turn finds no action and is given up, so the walk does not reach its goal. Such characters should walk every path to its end. A missing direction should be shown as the nearest one drawn, and when two are equally near, the one the character already faces. A character with a walking action but no standing action for a direction should still be able to turn into it.

Today `TurnTo` sets `WantDir` to the direction of the edge and, unless the character already faces it, turns step by step through `TurnAction`. `TurnAction` tries the standing action for the neighbouring direction, then the standing action for `WantDir`. If both are missing it returns an empty string and the turn is abandoned. For a character drawn for four directions, for left and right only, for the diagonals only, or for a single direction, most edges then end in a dead turn. A missing standing action for a direction that does have a walking action also stops the turn.

I will map `WantDir` onto a drawn direction before the turn begins. The search runs over all eight direction numbers and keeps those with a walking action. It picks the one closest to the wanted direction on the circle of eight, and breaks ties by closeness to the current facing. Because the comparison is strict, a further tie goes to the lower index. The wanted direction itself is checked first through `HasAction`, so a missing one is reported once. The probes over the other directions use a silent check, so they add no messages. If nothing is drawn at all, `WantDir` stays as it was. This needs `cur` to be computed before the `From == To` early return, so the remapping also happens there. Remapping once is better than adding fallbacks inside each turn step: the step-by-step turn still works between drawn directions, and "already facing it" comparisons see the real target. As a last fallback, `TurnAction` also tries `Base` plus `WantDir`, so a character without standing actions steps straight into walking.

The test should cover several direction sets, starting from each standing action. These include eight directions, four, left and right under both move types, right and up, only the diagonals, and only down. Each should walk a mixed diagonal and straight chain to the end, with every visit event and a finish, and stop near the goal. The tie-break also needs its own checks. Facing down toward a right-down edge, a four-direction character walks on as `godd`. Facing up, it turns to `standrr` and then walks `gorr`.